When a preview is built row by row and the source ends early or delivers a short row, the unfilled parts of the preview are left holding whatever was there before. They should show black, and rows that never arrived should count as missing. A full-size preview should not pass them off as real image data.

MarkRowsMissing already exists for the plane-based path. It flags a range in m_vRowMissing so those rows render black and a full-size preview with them is refused. The row-by-row path writes straight into the 24-bit m_pRowBlock and tracks what it sampled in m_vRowWritten. Nothing there yet turns unsampled rows into missing ones or blanks the tail of a truncated row. I am adding two helpers. One walks every row below m_nDibHeight and marks each row whose m_vRowWritten entry is zero, one row at a time through MarkRowsMissing. The other zeroes three bytes per pixel from a given column to m_nDibWidth in DibRow.

Both return early when there is no row block, so the plane path is untouched. BlackenRowFrom also ignores a row or column out of range, so a cut at the exact width does nothing. The callers in the source readers still need wiring, which is probably done elsewhere. A test should cover a source that stops mid-image, which should give missing rows and a refused full-size preview. It should also cover a short row, which should come out black past the cut and intact before it.